On the "Kalibracija" page the calibration buttons do nothing. "Sve", the channel buttons ("Temp 1", "Temp 2", "EMC1", "EMC2", "Drvo") and "Stop" start and break nothing. A running procedure also gives the operator nothing to follow: no progress, no elapsed time. The operator can still click other controls in the middle of a run. Closing the program while a run is in progress should not tear the run down midway. The run should end the way Stop ends it, clean up, and then the program should close. A headless station also needs the run log lines echoed somewhere it can read them.

Right now the view creates the KalibracijaPage and connects only its "Ini" button to ButtonIniClick. The other calibration buttons and Stop are never connected. The station exists as station_, but nothing on the form starts a procedure. There is also no way to hold a close while one runs. AddLogLine passes a line to the run log and refreshes the memo only when the log accepts it. Nobody else hears about the line.

I want the view to own a CalibrationRuns object, runs_, built on station_. The button handlers then stay thin. ButtonAllClick goes to calibration button 0. Buttons 1 through kLastCalibrationTag each go to ButtonIndexClickK(tag), through a lambda that captures the tag. ButtonBreakClick just calls station_.ButtonBreakClick. I considered putting the procedure logic in the view itself. Keeping it in CalibrationRuns lets tests drive runs without widgets, and it lets a headless station use the same path. The view still needs public ButtonAllClick, ButtonIndexClickK, setMethod and savedLogPath so tests and the headless host can do what a click does. setMethod sets the item index on the tipKalib radio group.

Closing during a run is the delicate part. Closing straight away would destroy the view while a handler is still on the stack inside the procedure. So holdClose returns false when runs_ is not running, and it also returns false when a close is already held, so a second request closes at once. Otherwise it records closeAgain_, sets closeHeld_, and asks the station to abandon the run. The procedure then unwinds back into ButtonAllClick or ButtonIndexClickK. Once runs_ reports that it ran a procedure, afterProcedure calls closeAgain_ if a close is held. That way the real close happens only after the handler that ran the procedure has returned. I still need to check that abandonRun ends the run the same way Stop does, clearing references and restoring state, as the ViewLink contract promises.

For the host interface, beginProcedure disables every QAbstractButton under the form and also the record file list. It then re-enables only buttonBreak and starts a one-second progressTimer_. endProcedure reverses all of this. One edge case: it enables every button, even ones that were disabled before the run. That is probably fine for this page, but it is worth noting. showProgress stores the RunProgress it receives and passes it to the page together with station_.clock(). The timer repaints from that stored copy whenever progress_.running is true. This matters because a point that sits waiting still has its elapsed time moving. The timer is built in buildTimers. kalibracija_ may still be null at that point, so the timeout handler checks it first.

AddLogLine is restructured to return early when there is no log or the log rejects the line. After that it shows the memo if there is one, and it calls logEcho_ when one is set. A headless station can then send run log lines to standard error without needing a memo at all.

Tests should cover several things. Clicking "Sve" and each channel button reaches runs_. During a run, only Stop is enabled and the file list is disabled, and endProcedure restores both. holdClose returns false when idle, returns true once while running and calls the callback only after the procedure's handler returns, and returns false on a second request. The log echo receives exactly the lines that the log accepts. The progress label keeps updating from the timer between progress reports.